When a trial document can't be written to disk before it opens in the external viewer, the error is a fixed Danish sentence holding the raw Qt error string. It should use the session's language and show the target path with the platform's own separators.

In OpenOneTrialDocumentInStdExternalViewer, the document bytes are written with QFile to target. If open or write fails, it throws EAbortWithUserMessage with a hard-coded Danish text, "Kunne ikke skrive %1: %2", filled with target and f.errorString(). That text is never translated. The error string comes from Qt and is in English whatever the session language. The path keeps forward slashes, which look wrong on Windows. Elsewhere messages go through the translation lookup with a key and a Danish default, so I do the same here with msg(formName, "string.visDokumentKunneIkkeGemmes", "Dokumentet kunne ikke gemmes som %1.").

I drop the Qt error string on purpose, since it can't be translated, and pass the path through QDir::toNativeSeparators so the person sees where it was meant to go. The new key probably needs entries in each language's strings, which still needs a look. A test should make the write fail, check that the message names the native path in the session's wording, and check that nothing is opened.